The test-support helpers still put a function's opening brace on its own line. The rest of the codebase is moving to attached braces. This file should match that convention so formatting stays consistent and a formatter run yields no stray changes. Behaviour must not change.

In this test-support file, waitUntil, processEvents and dataPath each open their body on the line after the signature. That breaks from the brace style being applied elsewhere. For example, the key-mapping code puts the brace on the signature line for previewFor, virtualKeyOf and qtKeyOf, and it realigns its kKeyTable columns. This is purely a style issue. I'll move each opening brace onto its signature line. I'll leave the bodies alone: the QDeadlineTimer loop in waitUntil, the processEvents plus DeferredDelete flush, and the PROJECT_SOURCE_DIR path concatenation.

I won't pull any other cleanup into this file, because a formatting-only change is easiest to review when nothing else moves. Other files probably need the same treatment. A formatter config should pin down the style, and that config still needs a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which shows the semantics are identical.